When a user takes an animal out of a stay, or swaps the stay's animal for another, the link goes without checking it against what the page read. If another desk changed the animal's own-food flag meanwhile, that change is silently lost. The user should be warned and asked first.

Today DeleteLink is a plain DELETE on tblRentAnimalLink by RentID and AnimalID. It returns nothing, so a caller cannot tell that the link is already gone, or that its OwnFood differs from what the page showed. I want DeleteLink to take an optional own-food value as read and return a RowMerge::Outcome, the same way the animal delete works. Inside one transaction it reads the stored row. A missing row is reported as gone. A flag that differs, compared as 0 or 1 because the stored value may be numeric or boolean, is reported as an OwnFood conflict holding the stored value, and nothing is deleted. I keep the parameter defaulted so existing callers, and the "delete anyway" second call, still work unchanged.

AnimalPage needs a deleteLinkAsRead that asks via RowMerge::DeleteQuestion. The search swap should carry the stored flag over to the chosen animal. Tests should cover a matching flag (link deleted), a mismatched flag (kept, conflict shows the stored value), a missing row (gone), and no read value at all (unconditional delete).